When a result file is created, the temporary name gets a fresh run of hex digits on each attempt, but the wide-character form used on Windows keeps its old placeholder digits. The two names can then point at different files. Both forms should carry the same digits on every attempt.

CreateResultFile tries temporary names that end in eight hex digits and ".tmp". With the test's calls it counts up from the first name taken until one is free, which lands on ".5a5a5a5c.tmp" only in the counting mode. ResultFile also has system_temporary_name, the u16 form that Windows calls probably open. As far as I can tell, the loop only rewrites the narrow temporary_name. So on Windows the file actually opened can differ from the name recorded, and replacing or unlinking later would touch the wrong path. The fix is to write the same digits into the wide string at the same offset before each try, and not to rebuild the wide string from the narrow one, since the two may use different prefixes.

The existing test already uses an empty wide name. I want it to hold a name with a different prefix ("wide") and placeholder zeros. For each draw mode it should check that the wide name ends as "wide.5a5a5a5c.tmp" exactly when the narrow name ends as ".5a5a5a5c.tmp", which is in counting mode only. The empty case should still work, with no write past the end of the buffer.